Two preset bar save tests check that no dialog was asked by driving the bar for a fixed handful of idle ticks, three in one and twenty in the other. A dialog runs on its own time, so a few ticks can finish before a stray question would have shown up. The tests can then pass while the bug they guard against is present. They should wait long enough to actually catch it.

In the test where a chosen name should not be asked about again, the code calls `saveAs` and then runs `bar->idle()` three times before checking that `dialogs.calls().size()` is still 2. If the bar did ask again, that dialog would log its call before it was answered, and that can happen after the three ticks are over. I'll have the test tick the bar until `bar->messages->isAsking()` is false, using `FakeDialogProgram::tickUntil`. The check then runs once any question is settled. I'll wrap it in ASSERT_TRUE so a question that never settles fails the test instead of hanging it.

The test about closing the editor has the opposite problem. It needs to show that nothing happens, so there is no condition to wait for. A dialog that was released but is still up answers Yes within milliseconds. I'll tick against a wall-clock deadline of half a second using `std::chrono::steady_clock`, which means adding the `<chrono>` include, and ignore what `tickUntil` returns here. After the window I'll also expect `dialogs.endedRuns()` to be 0, so a dialog left up gets reported on its own. The check that `Mids.zem` still holds "old" stays as it is. Both checks together would catch a dialog that was left up and then replaced the file.